When the sound server is stopped, the player reports "音を出せません" through its message, as if the file itself had failed. The file still plays to its end, so this should be a plain note in the player area, with the message left empty.

The real work is in the player and its test. The test should check that the file still ends with 0, that `player.message()` stays empty, and that the `messageLabel` child holds the "音を出せません" note. A second entry while the server is still down must also end. The label lookup needs `QLabel` included in the test.

This helper, the test's PulseAudio server wrapper, stays the same in behaviour. `start()` still returns true only if `m_pid > 0`, the socket appears within `waitFor`, and `PulsePcmOutput::probe` with 3000 ms reports `Server::Answers`. While in the test sources I only rewrap that return expression so each condition sits on its own line with consistent indentation, and drop the trailing blank line at the end of the file. I leave the start, stop and timeout logic untouched, so the fixture behaves as it did before.